The linkorctl tests read LogOperacoes and check the lines an operator's step leaves there. The log now also records a request line before each step's outcome, so these checks count and compare the wrong lines. The tests should look only at outcome lines.

Today the test helper LogOperacoes() opens LogOperacoes in the station folder. It splits the text on CRLF or LF, drops empty entries and hands back every line. Each step now writes a "pedido" line first and a "resultado" line later, chained together and numbered. The older unchained lines can sit in front of them. A test that expects one line per step, or reads a field at a fixed position, now lands on a request line. It probably fails or passes for the wrong reason.

I could filter inside the helper by matching " | resultado | " myself. But the shared header LinhasOperacoes.h already knows the line format. It is better to send the split lines through its ResultadosOperacoes. That way the tests follow one definition of an outcome line, which probably also covers older unchained lines. The open-failure path still returns an empty list. I still need to check each caller's expected counts against outcome-only lines.